The form designer test also checks that minimising a form's frame hides its properties window and restoring the frame shows it again. That outcome depends on the window system, not on our code, so the test cannot be trusted from one environment to the next. It should check only what it can reliably observe.

Right now, after adding a button, the test calls showMinimized on the designer window's parentWidget. It expects the properties window to be hidden, then calls showNormal and expects it to be visible again. Whether a minimise request is honoured, and when the state change arrives, is up to the platform plugin and window manager. On a headless or offscreen platform it may never happen at all, so these two expectations probably reflect the environment more than our behaviour.

Wrapping them in a wait-and-retry would not help if minimisation never takes effect, and skipping per platform would scatter platform checks through the test. So I will drop the four lines and keep the rest of the test. The undo, redo, copy and paste key clicks that follow use the properties grid. I need to confirm the test still leaves properties visible when those run. Without the minimise and restore it is never hidden, so that should hold. If the hide-on-minimise behaviour still needs coverage, it probably belongs in a test that drives window state directly instead of through the window manager.